The WhatsApp loader test has its own private way to open a generated backup fixture. It reads the manifest, unlocks it with the fixture password when the backup is encrypted, and parses it. Any other test that works on generated backups has to copy that sequence and keep the copy in step. Opening a generated backup should be something the fixture can do for itself, so every test gets the same parsed and unlocked manifest. This matters now because the manifest decryption path is changing, and every test should go through one shared route into it.

Right now the loader test class has a static helper, `open(const GeneratedBackup&)`. It builds a `BackupManifest` on `bk.folder` and calls `readManifestInfo()`. If `info.IsEncrypted` is set, it calls `setPasscodeNoUIThrow("pw")` and stops the run with `qFatal` when the password is not accepted. Then it calls `parseInfo()` and returns the `std::unique_ptr`. Every test slot in the file calls it, except `initTestCase` and the `_data` slots. The password matches the one the encrypted plans put under "encryption" in `load` and `danglingLinkInCache`.

The trouble is where this lives. It is private to one test class, but the knowledge it holds belongs to the fixture: the call order, and which password unlocks a generated backup. Other tests that generate backups would have to copy it. `BackupManifest::setPasscodeNoUIThrow` is also about to decrypt `Manifest.db` through a dedicated manifest routine instead of the generic file decryptor. I want every test that unlocks a generated backup to reach that code through one shared entry point.

So I'll give `GeneratedBackup` a const `open()` that does the same work and returns the same `std::unique_ptr<BackupManifest>`. Then I'll delete the static helper. A free function in the shared test utilities would also work. A member fits better, though: it reads naturally at the call site, and the fixture owns the folder the manifest is opened on. I'll keep "pw" as the password the member uses, unless the plan's password is recorded in the fixture, which I still need to check. I'll also keep the `qFatal` on rejection. A rejected fixture password is a broken fixture, not a case any test here means to exercise.

The call sites change mechanically: `open(bk)` becomes `bk.open()`. `groupContainerPlaces` is the one to watch. It opens a temporary straight from `generate(...)`, which becomes `generate(...).open()`. In both forms the `GeneratedBackup` temporary dies at the end of the full expression, while the manifest object lives on. So the member brings no new lifetime risk. Whether the folder outlives the temporary depends on how the fixture manages its directory. That was already true before, and I'm not changing it. `decryptionFailure` appends bytes to a stored file before opening. Opening still happens after that tampering, so the order that test relies on is unchanged.

In the loader test file itself, only the helper and its call sites move. The fixture header and source need the new member with the same body. The includes there probably have to cover `BackupManifest` and whatever provides `qFatal`, since the helper's behaviour moves into that code. Any other test that already does this sequence by hand is a candidate to switch over, but I'll check each one before touching it.

For tests, the existing loader slots are the check. The encrypted and unencrypted rows of `load` and `danglingLinkInCache` must still produce an unlocked, parsed manifest. The encrypted rows in particular now run through the new manifest decryption inside `setPasscodeNoUIThrow`. `secondLoad`, `noWhatsApp`, `cancel`, `hostileFileLists` and `unsafeCacheRoot` should behave exactly as before. A wrong fixture password should still end the run loudly rather than leave a half-open manifest behind.